The parse-tree module can build, copy, compare and destroy trees, and can run a few fixed walks. It offers no general way to fold a tree into a value of the caller's choosing, and no debug text for tokens or trees. I want a depth-first fold whose callbacks can skip subtrees and stop early. I also want printers that write tokens (skipped prefix, type, image, position) and trees (node number, rule, bracketed children) in a compact, stable form. Both must cope with trees 100,000 levels deep, as copying already does, and both need thorough tests.

The header already holds the token and tree records, their accessors, a few walks and the line/column arithmetic. The test file already shows that very deep trees must copy, compare and destroy without exhausting the stack. Nothing yet lets a caller fold a tree with its own accumulator and steer the walk. Nothing turns a token or tree into readable text either. Later passes and debugging need both.

For the fold I'm putting a work list of frames in the header. Each frame holds a rule pointer, the next child index and a scanning flag. Recursion would be simpler, but it would break the deep-tree guarantee the module already keeps. Only one accumulator is live at a time, so it can be carried alone outside the frames. The visitor returns a step: whether to descend into a rule child, whether to go on to the next sibling, and the new accumulator. A descended child is entered, folded completely and left before its next sibling is visited. When proceed is false, the current rule stops scanning and is then left normally. A second entry point takes a root test first. If the root is not descended, nothing else is called and the test's accumulator comes back unchanged. Starting the fold at a token leaf is a fatal error, raised through an out-of-line function in the source file. Its message is "Parsing/Base/Definitions: Non-exhaustive patterns in function foldParseTree2".

Several edge cases need to be pinned down. Descend is ignored on token children. A rule with no children is still entered and left. Stopping at a descended rule child folds that child's subtree before the parent is left. Stopping inside a subtree stops only that rule's children, and the siblings further up continue. A rule child that is not descended is visited but never entered or left. The visitor must receive the real child reference at its index. A token root must fail through both entry points before any callback runs. With the root test, the root is not descended for a rule root and also for a token root.

My tests use a string trace as the accumulator. Every callback appends what it saw, like E9 for entering rule 9, V3@1 for visiting node 3 as child 1, and L9 for leaving rule 9. One fixture then shows the call order and how the accumulator flowed. Further tests use an int accumulator to show the type is the caller's. A depth tracker over a 100,000-deep chain checks that the fold ends at depth zero with the full depth reached.

For the printers, tokens render as Type<image>@line:column#index. A non-empty prefix comes first in square brackets, separated by a comma and blank, and nested prefixes recurse. An empty prefix writes no brackets. The image is written verbatim, even with control characters or non-ASCII text, and negative numbers keep their sign. Trees render as number#Rule[children], and a leaf as number# followed by its token. Both take name functions, and lambdas should work as well as plain functions. The renderer must own its text, so it still works after the token is gone. I need a small decimal-append helper in the source file and the bracket-list utility included in the header. A token list should render through that bracket list.

Tree printing gets the same deep-chain test, checked against the expected nested brackets. The comment notes this is deeper than the interpreter's nesting bound. I'll also parse a small input with a comment and line breaks. That confirms line feeds inside skipped prefixes come out as written and that the positions after them are right.